The sources do not follow one formatting style. Some lines in the tests and the processor code run past the line length the rest of the code keeps to. Table initialisers are packed and aligned by hand in different ways, and multi-line lambdas and long calls wrap inconsistently. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The code should match the formatter's output everywhere, so that a format pass over a clean tree changes nothing. Behaviour and test content must stay exactly as they are.

In the device definition test, the `cases` table in `ProductValuesReplaceTheGenericDefaults` mixes styles. The "deviceType" and "status 3" entries sit on single lines that are longer than the limit used elsewhere. The entries with multi-statement lambdas open the lambda on the same line as the description string. The "knob 5 bounds" lambda spreads a one-expression body over several lines. In `KnobsKeepTheirNamesAndMarks`, the `names` array is wrapped by hand with no column alignment. None of this is wrong, but all of it differs from what the formatter produces, so every format run rewrites these lines.

The cause is simply that these blocks were laid out by hand. The fix is to take the formatter's output as it is and not tune individual lines. Hand-tweaking only this file would leave the same drift in the other sources, and it would come back the next time someone formats. So I let the tool decide the layout. Over-long entries get wrapped, and when a lambda in a brace initialiser spans several lines it moves onto its own line after the description. A lambda with a single expression that fits the line limit is collapsed onto one line inside its braces. Array elements are aligned into columns.

The same pass touches other files too. The `knobLayout` table is repacked three entries per row. The processor test's parameter `cases` go one per line, and its `expected` child list is realigned. In the processor source, `knobParameters` goes one per line, and the calls to `setImages`, `AudioParameterBool`, `std::thread` and `Log` are rewrapped. All of these are whitespace-only, and I keep them together so the tree ends up consistent in one step.

The risk in a formatting pass is an accidental content change, so I check what must not move. Every string literal has to stay byte-identical: "Lorventhal", "VELMORA", "Do you have the [IP]adress?", "300,0,350,350", "350,140,350,50", "215,137", "162,74". The order of the `names` array must stay the same, with nine entries, still spelled "Threshhold", because the test asserts `getKnobCount()` equals 9 and compares names by index. The lambda bodies must keep the same expressions. The order of the knob and parameter tables matters as well, since a host parameter index is a position in those tables.

No new test is needed. The existing tests should pass unchanged, because their expectations are untouched. What they pin down, the generic versus product values, knob names and bounds, and parameter ids and defaults, is exactly what a careless reformat could break. After this pass, running the formatter again over the tree should leave every file unchanged.